Renaming a picture by keyboard should go: type the new name, Tab to the comment, type it, Tab, Enter. Today the Tab after the comment can land on another button, such as "Open Folder...", instead of OK. Then Enter does the wrong thing, and the rename needs the mouse.

Form1::BuildControls creates the controls and sets their accessible names, but it never sets a tab order. Focus therefore follows whatever order the widgets end up in, probably their creation or parent order. After tbxInfo that can be a button like "Open Folder...". Enter inside the comment box is a line break, so the user has to Tab out of it to confirm, and the next stop must be OK. I could reorder the widget creation instead, but that is fragile and hides the intent. Explicit setTabOrder calls are clearer. I'll chain tbxNewname → tbxInfo → btnOK → btnCancel → PrevPic → NextPic, and say why in a short comment. Shift+Tab should then follow the same chain backwards.

The test should pin the whole path. It starts on the picture list, where Tab reaches tbxNewname. Typing a name and pressing Tab reaches tbxInfo, and Backtab returns to the name. Typing a comment and pressing Tab reaches btnOK, and Return renames the file and writes the comment file. Focus should then come back to tbxNewname with the next picture's name.